When the homework a task pane shows disappears, for example because its stick is pulled, the pane falls back to whatever the homework root now holds. Nothing tells the user that the homework they were working on is gone. Instead, the search pane should come up freshly and name the missing homework, however the root looks now.

Today DecideSwitch handles homeworkOverride 1 and 2 on a removed homework node. On a homework file node, any nonzero override gives CHausaufgabeDammagedView with children deleted. I want a new override value, 3, that means "the homework the pane showed has gone". For a file node and for a removed node alike, 3 should give CHausaufgabeView with force set. The force matters because an existing search pane is otherwise probably kept as it is, and it would never re-run OnUpdate to pick up the notice naming the homework. Reusing 2 isn't enough, since 2 doesn't force a fresh pane. For a file node, the check for 3 has to come before the generic nonzero branch, or the pane would go the damaged route.

In the table test I add rows with override 3 for kHomeworkFile and kHomeworkRemoved, both expecting CHausaufgabeView with no search, no end and no check call. I also assert, for every row, that force is set exactly when the override is 3, so the existing rows confirm they don't force. The pane's notice text and the tree supplying the gone path are covered elsewhere.